Backups don't record which machine made them and can't be tagged, so list, forget and `latest` can't be narrowed to one host, source or tag. Worse, forget counts its rules per source name alone, so two machines backing up a device of the same name share one history and prune each other's backups. There is also no way to see how much space backups take or share. Output can't be quietened or made more detailed the same way across commands. I want host and tag recording, `--host`/`--source`/`--tag` selection, a `stats` command, and global `--quiet`/`--verbose`.

Today a manifest holds no host and no tags. Forget groups manifests by `m.source.source` and applies the keep rules within each group. That is wrong once two machines write to one repository with devices of the same name, such as sda1 on web and on db: `--keep-last 1` keeps one backup across both. The fix is to key the groups on host and source together. Backups written before hosts were recorded read as host "" and form their own history. The CLI test expects three kept of three histories in the default repo plus the web and db backups, and only `full` forgotten.

Selection becomes a filter that forget, list, stats and `latest` all share. I don't want per-command ad hoc matching. A filter selects what the rules apply to, and everything it doesn't select is left alone and not reported. With `--keep-last 1 --tag nightly`, two are kept and none are forgotten. The tag syntax needs care. A comma inside one `--tag` means every tag listed must be present, and repeated `--tag` options are alternatives. So `nightly,app` matches only web, while `app --tag nosuch` still matches web. Giving a filter together with explicit ids to forget is ambiguous, so it is a usage error with exit 2. The same goes for a host with a space, a tag with a space, an empty tag from `a,,b`, and an empty `--host`. `latest` that selects nothing is exit 1.

On the write path, the host defaults to this machine's `gethostname`, which is why the test now includes unistd.h to compare against it. Tags are sorted and deduplicated, so `--tag a --tag b,a` is stored as ["a","b"]. Listings show a HOST column in text and `host`/`tags` in JSON. A manifest written without a host lists as "". Reading a manifest must check host and tags, because they get printed, but that checking lives in the repository layer.

For `stats` I want figures computed from manifests and indexes, not from scanning chunk files. Per backup that means raw_bytes, chunks, stored_bytes, added_bytes and only_here_stored_bytes, the last counted against all backups even when one is selected by prefix. There are totals with each chunk counted once, a count of missing chunks, and per-source rollups. In the fixture the incremental shares all but one chunk with the full backup, so the total chunk count is the full backup's plus one, and total stored equals the sum of both backups' added bytes. A damaged index should not abort the run. That backup is left out and named, the rest are reported, and the exit code is 3.

Quiet and verbose become global and work before or after the subcommand. Quiet suppresses informational output and the progress bar, but errors still print, and a listing still prints because it is the answer. A clean verify or restore says nothing. Verbose adds detail such as "would keep"/"would forget" lines. Giving both is a usage error with exit 2. Because these are now global, the version test moves `--quiet` in front of the subcommand, and completion must offer `--quiet` after `stats`.

The tests should pin all of this down: each quiet and verbose case, host and tag listing and filtering, `latest` within a selection, grouping by host and source, the usage errors, the stats arithmetic against the fixture, the damaged-index exit, recorded host and tags on backup, and the default hostname.